When a save of a register file fails, because it cannot be written in the folder nor beside the file, the bytes the program meant to save are simply lost. The end of the program should be able to learn which register files went unsaved and what they should have held. It then keeps that content instead of dropping it, and forgets it once a later save of the same file succeeds.

Today writeFile finds the path with fileutil::locate. It sends non-register files straight to files::writeAtomic. For register files it runs one long body, which may save beside the file while the table waits to be read again, and may note ChangedOutside and return false. On failure the caller only gets false and a noted failure. The parts themselves go nowhere, so the shutdown code cannot hold on to them. I want one place that sees every register save's outcome. So I move that body into an internal writeRegister in an anonymous namespace. writeFile calls it and then tells an optional handler the path and either the parts, on failure, or empty parts, on success. That beats hooking each early return inside the body: one call site covers every path out, and a success that clears the entry comes for free.

The handler is a plain std::function set through setRefusedHandler. I still need to check how it interacts with setAskAboutOutsideChanges at program end. Non-register files never reach the handler, and neither does the empty-folder case. Tests should pin three things: a failed register save reports its exact parts, a later success reports empty parts for the same path, and no handler call happens when none is set or for ordinary files.